When a whole-document OCR run is set to prefer native text, it skips any page that shows visible text of its own. Pages in legacy 8-bit fonts have no Unicode map, so their text is meaningless and can't be offered. They get skipped anyway and are never recognised. Those pages should be OCRed, while pages with real text, or with a meaningful hidden searchable layer, stay as they are.

Today the survey in MainWindow::runOcrDocument sends a page to the skipped list whenever preferNative is set and hasVisibleNativeText(doc.extractText(i)) is true. That check only asks whether drawn text exists. It doesn't ask whether pdfium can give it meaning. PdfDocument now reports a GlyphMeaning per page, and offersNoText() is true when most drawn glyphs mean nothing and no hidden layer with meaning stands in for them. I want to put both conditions into one helper, pageKeepsItsText, next to the other OCR helpers. The skip rule then lives in one place instead of inline in the window, and the NativeTextLayer include can move out of the window's file.

The helper asks offersNoText() first, then hasVisibleNativeText. A page whose garbled drawn text is backed by a meaningful invisible layer still keeps its text, because offersNoText() is false for it. A page with no drawn text at all is still pending. Tests should cover three pages: a legacy-font page is pending, a normal text page is skipped, and a legacy page with a meaningful hidden layer is skipped.